The PNG decoder is being reworked for speed, and today nothing checks the pixels it produces. The existing tests of made files check only which outcome a file gets, not what the decoded image contains. I want proof that, for the kinds of file we decode ourselves (8-bit RGB and RGBA), our images are identical to what JUCE's own loader gives. The proof should cover every row filter type and RGB widths at every row length modulo four, since the image pads rows to four bytes and the file does not. A misplaced byte there would corrupt artwork without any error being reported.

At present, inflating allocates its own buffer of exactly the expected size, advises it onto large pages, decompresses into it, and hands back either the bytes or a problem. The image is then built from that buffer. I am splitting this so that inflating writes into a destination it is given, and allocation moves to a separate helper. That probably lets the pixels end up in their final place with less copying. It also makes the row layout riskier. An RGB image's rows are padded to a multiple of four bytes while the filtered file rows are packed at three bytes per pixel plus the filter byte, so any mistake in stride or in the unfiltering order shows up as shifted or smeared pixels, not as a failed decode. The MadeFiles suite only asserts outcomes, so it would not catch this.

Rather than hand-computing expected colours, I compare against juce::ImageFileFormat::loadFrom on the same bytes through the existing expectSamePixels. JUCE's result is what our decoder must agree with, including channel order and whatever alpha handling the image format applies. Computing expected pixels by hand would just repeat our own assumptions.

The test builds an 11-row picture whose row y uses filter type y % 5, so each of the five filters appears, some more than once. Each byte is then scrambled by multiplying by (y + 3) and adding 0x90 to every fourth byte, so values wrap, differ between channels, and alpha is not uniform. RGB widths 4, 5, 6 and 7 give every residue of three bytes per pixel modulo four. Widths of 1 for both RGB and RGBA cover rows where the Sub, Average and Paeth filters have no left neighbour. The test skips when libdeflate is absent, because the decoder then declines.